Sending the profiles to the keyboard currently keeps the profile store locked for the whole device write, so edits from the interface stall until the keyboard is done. The macro positions that key actions refer to are also read from the live store rather than from the copy being sent, so they could disagree with the macro area that actually goes out. The write should work only from its own copy with nothing locked. An edit made while the keyboard is being written must leave the profiles marked as having pending changes, because that edit has not reached the keyboard yet.

Right now WriteKeyTables takes a mutable ApplySnapshot plus the ProfileStore. Inside, the local PayloadSizes and EncodePayload helpers take the snapshot lock around the macro codec. Macro positions for key actions come from MacroPositionLookupOf(store), which reads the live store. The callers in KeyboardProfiles hold the store lock, make the snapshot into a member (which leaves its lock held), and lock both again in WriteKeyTablesToKeyboard. Apply and Restore wrap all of that in yet another store lock. So every device round trip runs with the store locked.

The snapshot is already a private copy; the tests show later store edits do not reach it. Once MakeSnapshot returns an owned value and lets the store lock go, the snapshot needs no lock of its own. WriteKeyTables can take it by const reference and drop the store parameter. I also want positions resolved from the snapshot, through its MacroPosition. Resolving them from the store could point key actions at the wrong record if the store's macro list changes between the snapshot and the encoding. The store-side position search is probably the thing to share with the snapshot, so it becomes a named function instead of an anonymous helper. I could keep a thin lock around the codec calls instead, but with no shared state there is nothing left to guard.

In the callers, WriteToKeyboard builds the snapshot locally and calls WriteKeyTables directly, and the separate WriteKeyTablesToKeyboard goes away. Without the lock, Apply can no longer assume nothing changed during the write. I'll count edits in SetChangesPending and only clear pending when that count is the same as before the write. The SaveActiveProfile call there and its flag still need a look, because that save now runs without the surrounding lock. LoadFromKeyboard's RefreshKeyButtons should also run outside the locked block.

Tests should pin down three things: MakeSnapshot leaves the store lock free, a store without a fixed part yields no snapshot, and the macro payload comes from the snapshot even after the store's macro list is committed anew. Ideally one more test checks that key-action positions follow the snapshot rather than the store.